The import tests for short sheets and for cancelled dialogs are spread over several near-duplicate cases. Each repeats the same settings and start-up steps and checks a slightly different corner: a one-row sheet with an offset, an offset beyond the sheet, a sheet without any rows, and a cancel before versus after an import. I want these folded into fewer, denser tests that still pin the same behaviour. They should also check that the import carries on to the next sheet, and that a second import which lacks a sheet really empties its rows rather than only zeroing the displayed sums.

Three separate tests now probe what happens when the settings skip more rows than a sheet has. OneRowSheetWithOffsetReadsNothingAndCountsMinusOne uses offset 1 with the last row off, and shows 0, 0, 0, -1 in column 1 of StatsList. OffsetBeyondTheSheetReadsNoRowsAndTheImportGoesOn uses offset 50, shows -48, and confirms that the following SV1 sheet is still read and that no message box appears. SheetWithoutRowsShowsDashes imports an empty B31 sheet and expects four dashes in column 5. They all describe one rule: a sheet too short for the range yields no records and a negative or dashed count, and the import goes on. Only the second of them checks anything past the sheet itself.

I'll merge them into a single table-driven RowRangeBeyondTheSheet. Each case gives an offset, the PoslednyRiadok flag, the A1 rows and the expected column-1 counts. The empty-sheet case moves onto A1 with offset 1 and the last row on, still expecting dashes. Every case then appends the same SV1 sheet with two data rows. That makes the SV1 column a probe of the last-row setting as well as of continuation: I expect "2" read and total with the last row on, and "1" with it off. Every case also asserts that no box was shown and that KVDPH.InputLoaded is set.

I prefer a loop over a parameterized fixture because the fixture's Start() and WriteSettings can simply be called again. The catch is that Data and KVDPH are shared state the app writes into, so I reset both to fresh values at the end of each iteration. Otherwise the second case would start with the first case's rows and flags. The export and XSD tests need the same resets when they loop, and they also put the current path back to the test folder. Whether the import dialog moves the current directory enough to matter here still needs a look. SCOPED_TRACE on the offset tells the cases apart, and the two offset-1 cases differ by the last-row flag and the rows.

The two cancelled-dialog tests collapse the same way. CancelledDialogChangesNothing first cancels before any import and checks that InputLoaded stays false, RadioButton1 stays enabled and nothing was loaded. It then runs the existing import-then-cancel sequence on the golden settings. Moving the pre-import half onto GoldenSettings instead of PlainSettings should not matter, since nothing is read.

I'm dropping ColumnNumberBelowOneGivesAnEmptyField and FailedLoadIsShownAndLeavesTheChoicesOpen from this file. The header comment no longer promises a failed load, so it changes to match. I still need to confirm that the column-number-below-one rule and the stop box on an unreadable file are pinned somewhere else, probably in lower-level reader tests. If they are not, those checks must move rather than vanish.

Finally, SecondImportWithoutTwoSheetsShowsZerosForThem only checks the subtotals and Totals.Sum slots for B1 and SV1. A stale row list could survive a re-import while its sums read zero. So I'll assert that Data.RowsB1 and Data.RowsSV1 are empty after the second import. That pins the real clearing, not just the display.